A game search starts even when it is asked for badly. If the game's GUID is cut short, malformed, or the service provider is one the peer does not know, the search should not begin. It should fail right away with 0 instead of producing a search that can never match anything. A GUID counts as well formed only in the exact form the protocol writes: 38 characters in braces, hex digits in either case, and hyphens in the fixed places. This gives callers a clear, immediate failure.

As far as I can tell, the peer's EnumHosts probably takes the application GUID and provider GUID as plain strings and starts a search without checking them. A GUID missing its closing brace, or a made-up provider such as one ending in 9, still gets a handle. I want EnumHosts to return 0 in both cases, and to return a positive handle for a correct GUID with the local provider, which the caller then cancels.

I'll write one strict check of the textual form and use it in EnumHosts. It requires length 38, '{' first and '}' last, hyphens at positions 9, 14, 19 and 24, and hex digits everywhere else. I'm not reaching for Qt's UUID parsing because it probably accepts more layouts than the protocol writes, such as no braces or other brackets. It also treats the all-zero value as null, which would make a plain validity test wrong, since the all-zero GUID must count as valid here.

The field test has to pin down character-class boundaries precisely. 'G' and 'g' are rejected, and so are '@' and '`', the characters just before 'A' and 'a', which catches range checks that are off by one. Mixed case is fine. A hyphen moved one place, a digit where a hyphen belongs, and a hyphen where a digit belongs all fail. Lengths 37 and 39 fail, as do parentheses instead of braces, a brace-less string of the right length, and the empty string. The transport test covers the EnumHosts side.